The application icon is kept in two places: a single bitmap held by the form code and the list of sizes set through the application-level icon setter. New windows are handed the icon twice, once from each source, so they can end up with a one-size picture instead of the full set. ICO loading also has its own private transparency handling. Windows should take their icon from the one multi-size application icon. Icon files should load through the shared ICO reader.

Right now tvirtualform keeps its own static Bitmap24 behind ApplicationIconPicture. Its static SetApplicationIcon stores a single bitmap and pushes it to every live form that has a window, and its static ApplicationIcon returns that bitmap. The constructor checks ApplicationIcon() twice, once with empty() and once with Empty(), and calls SetIcon each time. Inside the class the member ApplicationIcon hides the application-level one that returns the sizes list, so it is unclear which call each line really reaches. I remove the member pair and the static picture, and keep only the first check. That way the constructor's ApplicationIcon() call reaches the application-level multi-size icon and the window gets SetIcon once. I still need to check that the application-level setter updates forms that are already open, because the removed member loop did that. I also need to find any callers of tvirtualform::SetApplicationIcon.

In the icon-file loader I replace the hand-rolled DecodeIcoFile loop, which painted transparent pixels white, with ReadIco into a TBitmap. Per the new comment, clear pixels then come back white and real white comes back as a near white that stays. Tests should check three things. A form created after SetApplicationIconFile gets the icon. A missing or empty ICO returns false. Transparent and genuinely white pixels come out different.